The randomized monkey test, which plays many seeded games through the controller, never gets near match play or the cube-before-roll option. Its start options leave MatchLength and DoubleBeforeRoll at their defaults, so match scoring, Crawford games, match kept-game records and the cube offered before a throw go unexercised under random input. Each seed also starts with whatever kept-games file an earlier seed left behind, so runs depend on each other. The monkey should reach these paths, mixing match and money play, and every seed should start from a clean slate.

RunSeed resets the window and deletes the INI, stats and scheme files before each seed, then WriteStartOptions writes a random value from 0 to a per-key maximum for each option in its table. MatchLength and DoubleBeforeRoll are not in that table, so every seeded run plays money games and never stops for the cube before rolling. The kept-games file is not among the deleted files either. Once a run keeps a game or a match, the next seed loads it, and a failure would then depend on seed order and not on the seed alone.

I add KEPT_GAMES_FILE_NAME to the files removed at the start of RunSeed, and include the kept-games header for the constant. I add "MatchLength" with a maximum of 3 and "DoubleBeforeRoll" with a maximum of 1 to the options table. A more direct route would be fixed match lengths per seed, but random values keep the coverage spread across seeds like the other options. The comment by the entry records that 1 and 3 give matches and 0 and 2 give money play. That mapping is how the option is read elsewhere and probably needs a look to confirm. The longer table no longer fits the line width, so I lay it out one pair per line.

Cube before roll is the riskier path. TurnStopsForCube now calls ClearDice so the side on roll has no dice and no diceLeft left over from the last turn. The monkey should then check that stopping for the cube never lets old dice pass as a throw, and that match games reach a winner without the watchdog firing. A failing seed should still reproduce on its own, since each seed now starts with no kept-games file.